The main-time checkbox on the chart window has the object name "GraphTo". It reads like the English phrase "graph to" rather than "graph the main time", which confuses anyone finding the control by name in tests or tooling. Give it a name that clearly says main time, and keep its behaviour as it is.

The quantities table gives each rate a symbol, an object name, a value axis, a colour, a unit and, where needed, a tooltip. Most object names just add "Graph" to the symbol, as with GraphN and GraphQ. For main time the symbol is "To", so the name became "GraphTo", which reads as a preposition. I want to rename only the object name, to "GraphTime". The visible symbol "To", the ValueAxis::mainTime axis, the colour, the "мин" unit and the tooltip about the working travel L all stay as they are. Renaming the RowResults::To field as well would be a wider change that this task does not need.

The test finds the checkbox with control<QCheckBox>(graph, name) in two places. One is the check that the box starts disabled and carries the L tooltip. The other is the rates table, which ticks each box and expects its own axis. Both need the new name, or the lookup probably fails. Anything else that looks up the old name still needs a look, such as saved settings keys or form files. The test already pins the behaviour down: the box starts disabled with that tooltip, and once ticked it plots 200 divided by the minute feed on an axis titled "Основное время, мин".